The compositing is about to do the overlay, the difference and the mask in integer arithmetic wherever that gives the same bytes as the doubles. It can fall back to doubles for a whole block, and it keeps its integer forms while the settings stay the same. Today's tests would not catch three failures. The first is an integer form that disagrees with the doubles on a rounding tie. The second is a form that is reused after Blend or Contrast changes. The third is a wrong form hidden because a neighbouring pixel pushed its block into doubles. Every variant must still match the model bit for bit.

The present checks drive `expect_model_over_clips`. It feeds clips of several sizes through a separate-buffer instance, an in-place instance and the model. Parameters change only when `f % 4 == 0`, and each takes `c.value(i)`. That was adequate while every kernel went through doubles, because parameters did not carry any state from one frame to the next. Now the host calls a composite entry point that takes `integer_forms`, a cache that holds each mode's integer form while the gain and opacity stay. A form served from that cache after Blend changes, or after Contrast alone changes, would go wrong in exactly the pattern MLT produces. MLT sets every parameter before every frame, sometimes to the same value and sometimes not.

Rather than copy the frame loop, I will make it a template, `expect_model_over`, that takes a `choose` callable. The callable fills the parameter values before each frame and returns false to leave them alone. The old behaviour becomes one lambda. A second driver sets the overlay every frame. It uses runs like A A B A B B, looks that differ in Blend alone or in Contrast alone, and some values that the integer form serves and some it probably leaves to doubles. After those runs it nudges Blend a little each frame, then Contrast and Threshold. I run it against the shipped library and every `plugin_variants` build, the same way the existing model test does.

Rounding ties are the subtle part. The doubles settle a tie by their own representation error, not by decimal arithmetic. At Blend 0.3 with gain 1, a current 1 over a reference 209 sums to 14.499999999999998 and rounds to 14. Exact decimals would give 14.5 and round to 15. A current 1 over 249 comes out at exactly 2.5 and rounds to 3. A current 0 over 250 gives 1.5 and rounds to 2. I want a composite test pinning those three channels, plus one case away from ties: Blend 0.37, Contrast 0.4, 100 over 90, which gives 131.57 and rounds to 132. Any integer form has to reproduce these results exactly.

The fallback hides failures in a different way. A block containing any value in doubt is computed whole in doubles, so the mixed-value test could pass even when the integer form for some pair is wrong. So each of the 65536 current/reference pairs gets its own block of 16 identical pixels. Each pair carries channels (v, r), (r, v) and (v ^ 0xA5, r). For the mask, alpha is r, and magnitude is v in red with green at half. The test runs every mode and a set of Blend/Contrast values. The set includes whole gains such as Contrast 0.25 and 0.75, arbitrary values like 0.6180339887, and the extremes 0.002 and 1.0. It compares every pixel of each block against `m.composite` on that block's first pixel, and stops at the first failure so the report stays readable.

The luma test needs an adjustment. It currently writes raw words `(chunk << 20 | i) | 0xFF000000u` and passes the raw colour to `model::luma`. The kernel header now spells out the byte order per lane through pixel_word, so I will build the colours with `pixel(...)` through a small `opaque` helper and pass the same pixel to the luma. That way the test stops depending on a particular word layout. The failure message still prints the colour index.

The edge cases are the clip sizes that are already in the loop, one pixel wide, one pixel tall and not a multiple of the lane count. Those matter more now that single-lane adapters rely on `truncate` ignoring the high double. I still need to check that `PARAM_COUNT` covers every index the changing-settings lambda writes. That lambda fixes TIME_OFFSET and MODE, so the remaining slots need a look to confirm they are not left uninitialised before they are set.